When a profile editor is open from a zone's profile box and the user then opens a different profile type from the Profiles menu, confirming the second editor can end up storing its contents under the first editor's type. That corrupts profile data the user never touched. Each editor should store only into the type it shows, so OK with no edits leaves profiles unchanged.

Opening a second profile editor on top of the first (a profile box clicked in the zone form, then entry 7 of the zone's profile menu) probably replaces or redirects state the editors share, such as which profile type is being edited. When the first editor's session ends, that shared state probably gets reset to the first one's type. The still-open second editor, occupprof in the test, then writes its table into the wrong type on OK. I want each editor to capture its own type when it opens and use only that, rather than patching the teardown order. Teardown order would still depend on which editor closes first.

The test needs to pin the observable effect. It loads Small-Office-IP.inp, captures the PROFILES section of State() up to ZONES, opens zone 1 and the editor on ProfileZoneField(1), triggers profile(7), and asserts occupprof is loaded. It then clicks okey with no edits. occupprof must close, and the LastMessage text goes into the failure output if it does not. FirstDifference against the snapshot must be empty. Last, the zone is cancelled.